The interval lookup in the memory code takes the whole tree widget and reads its selection itself. This ties memory logic to a Qt widget and makes it awkward to test or reuse. The lookup should depend only on the selected row's text, with widget access kept in the form.

Today IntervalSave::IntervalSeconds takes a const QTreeWidget reference. It pulls selectedItems(), returns 0 when nothing is selected, and otherwise matches the first item's column-0 text against the Intervals table. That means this file includes QTreeWidget and the header forward-declares it, which is odd for memory code. I'll make the function take a QString rowText and just scan Intervals, returning the matching seconds or 0. An empty string naturally stands for "nothing selected", since no row has empty text.

The selection read moves into Form1 as a small const helper. It returns an empty QString when nothing is selected, else the first selected item's text(0). Timer1_Timer and ListView1_Click both call it. The header comment changes to match. I'm also moving the includes to the renamed platform headers (ClockService, FileService, MemoryStatusService), since other files are switching to those names too. A test should pin down that a known row text gives its seconds, and that unknown or empty text gives 0.